The command-line tool and the desktop window each check a job in their own way before starting it. Both decide what counts as valid source, destination, HVSC and filter paths, how whitespace is trimmed, and where the output folder goes. Profile reading and the output folder name also sit in the CLI option code. The two front ends can drift apart, so the same settings might be accepted by one and refused by the other, or refused with different wording. I want one shared set of job settings and one set of validation rules that both front ends use. The CLI should keep its current flags, `--profile`, and `--replace`.

Right now the parser builds its own options struct. For `--profile`, ApplyProfile reads the INI keys from the unnamed section: SourceDir, DestDir, Filenamestyle, NFOStyle, SIDs, HVSCDir, Filter, FilterFile, Autoswap, ExtractT64, Force1541UppercaseNames and TestMode. It maps the style and NFO indices through small helpers and trims every path. Command-line flags then override those values, again with Trim. `--hvsc` and `--filter` also switch their features on. The parser ends with its own check that source and destination are non-empty. The job runner then repeats much of the GUI's checks: source exists, HVSC exists when SIDs are on, source and output do not overlap, and the output folder is handled when it already exists. The GUI does all of this again with its own messages and its own OutputFolderName call.

The cause is plain duplication. Three places hold rules that should be one rule, and OutputFolderName and the profile mapping live in the CLI layer even though nothing about them is CLI-specific. I want the parser to do only parsing. It should turn argv and an optional profile into the shared job options, plus one CLI-only bit: whether `--replace` was given. So it fills a small command struct holding the options and a Replace flag. Replace stays outside the shared options because it is how the CLI answers "output already exists". The GUI probably answers that differently, by asking the user.

One alternative is to keep the parser's empty-folder check and Trim calls and just add a shared check after them. I don't want that. Trimming and the "please specify source and destination" message are exactly the kind of rule that should exist once. If the parser trims and the check trims too, it is harmless but misleading. If the parser rejects empty paths with its own wording, the CLI and GUI messages diverge again. So the parser stores the raw strings, and the shared check trims them, adds the trailing delimiter and reports problems. Profile loading likewise becomes a single shared reader. It replaces ApplyProfile, and the key names must stay the same so existing profiles keep working.

There are edge cases. A profile with padded values must still validate, and it will, because trimming now happens in the check and not at read time. Flags still override profile values field by field, and `--hvsc`/`--filter` still imply their booleans. A missing profile file is still a usage error at parse time, because that is a parser concern. The `--style` and `--nfo` values stay as they are. Calling with only `--source` no longer fails in the parser. It has to fail in the runner's call to the shared check, and the runner must still map that to kExitUsage.

Other code has to change with this. The job runner drops its inline checks, runs the shared check and uses `command.Replace` for the existing-output case. The GUI builds the shared options and uses the same check. OutputFolderName moves out of this file, so its callers need a look. The CLI main must pass the command struct through.

Tests should verify that parsed options keep raw strings, and that the check turns " /src " into "/src/". Flag mapping, including Replace, should land on the command struct. The missing-destination case should no longer be a parse error. It should get a runner-level test so it still exits with the usage code.